The browser forwarding pages we write into the runtime folder are never cleaned up. One left over from an earlier run still holds that run's token. At start and at quit we want to remove our own pages and nothing else, because other files share that folder.

forwardingFileName already gives each page its own name without the token in it. But nothing can yet tell whether a file found in the folder is one of those pages. A loose test such as "starts with page-" or "ends in .html" would also catch files we never made. Other things live in the same folder too, such as instance.lock, and a cleanup pass must not delete them. So I am declaring isForwardingFileName next to forwardingFileName in the header. It accepts only the exact form forwardingFileName makes: "page-", then exactly 16 lower-case hex digits, then ".html". The instance code can then use it for the sweep at start and in withdrawAddress, and that still needs wiring up.

The test should pin down the exact form. A name made by forwardingFileName must pass. These must all fail: upper-case hex, 15 or 17 digits, a ".htm" ending, a stray character before "page-", a non-hex letter such as "g", plain names like "url" and "instance.lock", and the empty string.